Extraction reports neither a name too long for the file system nor an entry whose content is longer or shorter than declared as its own failure, so callers cannot tell these cases apart. Callers also want an archive's entry names without extracting anything.

The error enum stops at ZAZipArchiveErrorCodeUnsafeSymbolicLink (-9). An entry whose name part is longer than the file system accepts surfaces as whatever folder or file creation happens to return. Content that does not match its declared size has no code of its own. I add ZAZipArchiveErrorCodeNameTooLong (-10) and ZAZipArchiveErrorCodeSizeMismatch (-11) so callers and tests can match on them. The extraction code then needs to do three things. It fails any component longer than NAME_MAX before writing. It maps an ENAMETOOLONG from folder or link creation to the new code. It passes whether the size is known into writeFileEntry so content can be held to it.

Separately, callers, probably backup import, need the names in an archive without extracting it. So I declare a static entryNamesOfArchiveAtPath that reads only the entry list. It turns "\\" into "/" and returns nullopt with the error when the archive or its list cannot be read. Its defaulted error pointer keeps simple calls short. Tests should cover three things. A name of exactly NAME_MAX extracts and one byte more is refused. Declared sizes both smaller and larger than the real content fail with SizeMismatch, leave no file, and write no more than the declared bytes. Earlier entries still arrive.